When the control panel is stopped after its X display has already gone away, the user settings, including the main window's last position, can be lost: saving them today means asking the window for its state, which goes through the X server. The settings should still be written in that case, with the window's last known position, so the panel reopens where it was.

Today the main window's position reaches the settings only by asking the window for its state, and that query goes to the X server. When the display disappears while the panel is stopping, that path cannot be relied on, and the settings file may be left unwritten. What I need is a static entry point on SornCplApplication that writes the settings without touching the display. It returns early when theSettings is null, because outside initialise..shutdown there is nothing to save. It finds the running instance through JUCEApplicationBase::getInstance with a dynamic_cast, and it also handles a mainWindow that is null. It stores the bounds the program last knew, taken from getBounds().toString() and formatted by MainCplWindow::storedWindowState, under the "mainWindowPos" key, and then calls closeFiles.

I keep it static so the code that notices the display loss can call it without holding a reference to the application. That caller, probably an X error or IO error handler, still has to be wired up; I need to find where that lives. A good test stops a panel whose display was killed and checks that the settings file holds the window's last position.